The display benchmark times only the single-threaded row loop that renders a 3840 x 2160 frame from a 24-megapixel picture. It does not measure the renderer, which is the path the viewer actually uses to draw frames and which splits rows over the thread pool. We need a figure for that path in both nearest-neighbour and bilinear modes, reported in frame megapixels per second. The figures must be measured in wall-clock time so they are honest for threaded work.

At present BM_RenderFrame builds a DisplayState and renders every row itself, fitted and at 1:1, in nearest and bilinear. It reports frame megapixels per second. That tells me nothing about the renderer, which splits rows over the thread pool, and that is the path a real frame goes through. Google Benchmark measures CPU time of the main thread by default. For threaded work that undercounts badly, because the worker threads' time never appears. So I'll time the new case with UseRealTime. I'll put it on BM_RenderFrame as well, so both rows of output read on the same clock, and I'll state in the header comment that real time counts everywhere. Other benchmark files probably want the same switch, and that is worth a look.

The new case sets the Renderer's own state() the way the existing fitted case sets its DisplayState: bilinear from the argument, zoomToFit and shrinkToFit on, same area. It also turns progressive off, so every kRenderNowCommand produces a complete frame rather than a partial pass. Before the loop I'll issue one render command. The comment there says the buffer is allocated once, so that warm-up keeps the allocation out of the timed loop. The label comes from UsesBilinear(), so it reports the mode actually used rather than the one requested. DoNotOptimize on buffer().data() keeps the work alive. Separately, a test should pin down that the threaded or fast row path matches the plain loop across zooms, pans, areas narrower and wider than a block of eight, and alpha modes.